Looking up a frequency, amplitude or phase among stored values "within a relative tolerance" gets slow when the stored values are distinct but very close together. A CSAMT AVG data table that repeats a row, or holds tiny frequencies a few nanohertz apart, makes every lookup try nearly every nearby value, so merging EH stations becomes quadratic. Each lookup should try only a few dozen values and still return the same first match that a full scan would. Grouping samples by tolerance should also stay consistent, including at zero, negative values, subnormals, infinities and NaN.

RelativeIndex takes a tolerance. Add stores a value with its position, and FindFirst takes a probe and a predicate and returns the first stored position the predicate accepts, or npos. The existing test only pins down that repeated equal values are tried once. Distinct values that sit close together are a different case. I expect the index treats everything in reach of the probe as a candidate and tries them one by one. With 20,000 floats stepping down by 1.6e-7 around 8.0 at a tolerance of 1e-4, thousands of them are in reach of a probe at 8.0, and the lookup cost grows with the number of near neighbours rather than with the answer.

The EH merger feels this first. Beside the hashed Hy sample buckets it is going to sort frequencies, amplitudes and phases into tolerance classes, build per-station class sets with summed hashes, and take candidates from a station's rarest sample when at most kFewStoredSamples stored samples are in reach. That needs two guarantees from this module. The index must bound the values it tries and still return the first match by position. The class assignment must never split two values that one value of the set links. If the classes split such a pair, a station would fail to find its shared Hy record, which is worse than being slow.

For the index test I store the 20,000 close values and probe 7.999, 8.0, 8.002 and 8.0031, a hundred times each. I count every predicate call and check each result against a linear scan. The bound I assert is 4 × 100 × 64 tries in total, about 64 per lookup, which is far below the thousands that lie near. Because the values descend, the first match by position is the largest value within tolerance. That makes the test a real check that the search returns the earliest position and not merely the nearest value.

Correctness needs wider coverage, so I add a seeded randomized test. A small LCG draws stored lists from a pool holding ±0, ±infinity, NaN and a subnormal. The pool also has values around 8, −8 and 1e-4 at steps of 0.3 × tolerance, plus the next float toward zero. Tolerances alternate between 1e-3 and 1e-4. After each Add the test probes with a random pool value and one of the three tests the readers use: relative to the probe, relative to the stored value, and WithinRelativeOfSum. The index must agree with a scan every time, and Size must equal the count of stored values.

For the classes, the property to pin down is this: whenever WithinRelativeOfSum(x, u, tolerance) holds for two members of the set, they get the same class. I check it at tolerances 1e-6, 1e-7 and 1e-9, across magnitudes from 1e-44 up to 3e38 and for both signs. Each base gets runs of neighbouring floats and multiples near the tolerance edge (1 + 2.2 × tolerance and so on), so chains form across the boundary. Even 3e38 × (1 + 8e-6) stays finite.

The separate cases go in a small fixed set. I expect 1.0, 1.1, 0, ±1e-40, ±infinity and 3e38 to get distinct classes that are not npos. −0 must share a class with 0. NaN must map to npos, and so must 1.05, a value outside the set, because the merger treats npos as "skip this sample". The Hy/Ex tests in the other file then check the merged curves end to end against the first-partner rule.